The screenshot and edit commands always draw the editor at its normal size. On high-DPI displays that output looks small or blurry, and there is no way to check how the editor renders at double density. Users should be able to pick 100% or 200% for both commands with a `--scale` option. Any other value should be rejected with a clear message.

The command-line parser sends value-taking options through applyOption, which matches the option name and hands the value to a small parse function such as parsePrecision or parseBlockSize. Each of those writes into CommandLine and returns a Status. An unknown option makes applyOption return false. There is nowhere to ask for a larger editor. I'll add a parseScale in the same style and route "--scale" to it. It accepts only the exact strings "1" and "2" instead of parsing an integer. That keeps the rule strict: "2.0", "02", "0" and "3" all fail with a message that quotes the rejected text. I'm not making it an open-ended factor because only 100% and 200% are wanted. CommandLine probably needs a scale field that defaults to 1. That field, and the screenshot and edit paths that read it, still need a look to check they really size the editor and the image with it.

The usage text has to change too. The screenshot line should list --scale next to --preset and --set, and the options block needs an entry saying it applies to screenshot and edit. Tests should check that "1" and "2" give scale 1 and 2, that omitting the option leaves the default, and that something like "3" fails with the quoted text in the message.